When no login works, the upload cycle cannot tell the user how many contacts are still waiting to be delivered, or for which callsigns. Contacts pile up with no word about it. The user should be told how many contacts wait in total and how many wait per own callsign, so they can see what is stuck and fix the missing or refused login. The number of contacts one cycle offers per callsign also needs to be adjustable, not fixed.

Today the [logs] statements only insert, fetch the newest contacts of a callsign and delete one by id. newestOf has the 500 written into its SQL, so a caller cannot ask for fewer. The worker is about to report callsigns that have contacts but no usable login, and for that it needs counts from the store. I give it two queries. One is a plain COUNT(*) over [logs]. The other groups by the trimmed [from] and orders by it, using the same trimming of blanks and tabs that newestOf matches on, so a callsign with stray spaces lands in the same group it would be offered under. I turn the 500 into a bound :LIMIT parameter with a named OfferLimit default. Existing callers keep their behaviour, and the limit lives in one place.

A test should pin down that the default still returns at most 500 rows, newest first. It should also check that a smaller limit is honoured, that the total count matches the number of inserted rows, and that callsigns differing only by surrounding blanks or tabs are counted as one. An empty table should give 0 and an empty list.